The best-time figure is documented as coming only from passed attempts, but the speed test never records a pass, so it would never get a best time. It should count any attempt not failed that took time. The CSV export's contract should also be precise.

The header's contract for `bestTimeMs` says it returns the shortest time among a screen's passed attempts. The speed test has no pass outcome, so under that contract it never has a best time. Whether the implementation follows the comment still needs a look. The rule I want excludes only failures, meaning outcome "不合格". It also excludes attempts that took no time, because an attempt recorded with 0 ms, like the "ゲームオーバー" game entry in the test fixture, would otherwise win as the "best". I am rewriting the comment to state both conditions so callers and the test agree on them.

The `exportCsv` comment leaves details unstated. It should say that lines end in CR LF and that `error` is phrased for the learner, not as a raw SQL or file message. The new test should check the exact bytes of the export, including the byte-order mark and CR LF endings. It should also check that best time ignores failed and zero-duration attempts while still counting non-pass outcomes.